The converter speaks only English. The window, and the --help text printed before any window exists, ignore the user's language. A right-to-left language does not mirror the window unless -reverse is given. The program should follow the user's languages from its environment, both in the window and on the command line.

Today runConverter hands argc and argv straight to answerCommandLine. That prints help and version before any QApplication exists. Then it makes the application and sets its name. Nothing ever picks a language. The option help strings are now marked for translation and are translated where they are printed, so the command-line answer needs translations in hand before the app exists. I'll build the Translations from userLanguages() first and pass them into answerCommandLine. That function's signature has to change too. Installing them has to wait until the QApplication is made, and it must come before the window is built. The window takes its captions and its layout direction from them at construction, so a late install would leave English text and left-to-right layout.

A test should build the window per language after installing, as the program does. It should check the captions and access keys, check mirroring with no -reverse in a right-to-left language, and check that the printed report's heading sits on the right in that case.